When an input picture's name begins with a dot and has no other dot (for example a hidden file called ".png" or ".photo"), the output name loses the whole name and is built from an empty stem. The output should keep such a name whole, while ordinary names still drop only their last extension. This should hold the same way wherever converted or stamped pictures are written, from the pages or the command line.

Right now convert_to_jpg and the other writers pass QFileInfo(input_path).completeBaseName() to output_path_for as the stem. That drops everything from the last dot onward, which is right for "holiday.v2.png". But when the only dot is the first character, as in ".png", it leaves an empty stem. The output is then named from nothing but the suffix, or whatever sanitize_filename makes of it, and such files could probably clash with one another. I'll add a small helper, input_stem, that takes the file name, finds the last dot, and cuts there only when that dot is past position 0. Names with no dot, or with only a leading dot, stay whole.

I won't switch to baseName, because that cuts at the first dot and would shorten multi-dot names. The helper has to be shared: the JPG converter page, the format page, the logo and batch pages, and the command-line encoded_result and run_convert should all call it, so it needs a declaration in a header. A test should check that "a.b.png" gives "a.b", that ".png" and ".hidden" stay whole, that a name with no dot is unchanged, and that "x." gives "x".